When the grid is zoomed in beyond the window's size, part of it and its thumbnail are cut off, and the far dots cannot be reached or edited. Zoomed, the view should scroll so every dot can be reached. At the normal cell size nothing should change: no scrolling, and the window still crops the grid.

Right now repaintAll only repaints the widget's rect. Nothing tells the surrounding layout how much room a zoomed grid and its thumbnail need, so the scroll area sees no reason to scroll. I will have repaintAll first size the widget to its content through a private helper. When editor_.settings.zoomCell is non-zero, the helper takes the GridGeometry and asks for a minimum size that covers the larger of the last grid line and the thumbnail's far edge on each axis, plus GridOrigin and one pixel. When zoomCell is zero it asks for 0×0, so at the normal size the viewport keeps the widget sized to fit and never scrolls.

I set a minimum size rather than a fixed one so the widget can still grow to fill the viewport. I only call setMinimumSize when the value actually changes, so repeated repaints don't keep triggering relayouts. The header needs the new private declaration.

A test should do several things. First, zoom in on a 96×48 grid and check that both scroll bars get a positive maximum. Then scroll both to the end, confirm that cell (95, 47) lies inside the viewport, and draw it. Finally, return to the normal size in a 300×300 window and assert that both scroll bar maxima are zero and that the grid is exactly the viewport's size.